The fit search that decides whether a width reaches a given shortest line uses a bounded interval queue that joins intervals when full. Nothing checks that it still gives the right answer. It needs a simple reference to compare against, so that tests can run it with tiny queues and confirm the results.

The testing helpers already hold plain_best_shortest_line. It is a straightforward dynamic program over each_line, with no queue, used as ground truth. I want a matching plain version of the least-longest-line search. It should return the least longest line over all breakings whose counted lines are all at least `least`, or -1 when there is none. I'll keep longest[k] for every word index k reachable by lines of `least` or more, using -1 for unreachable, and extend each reachable k by every line that fits. A line that reaches the end counts toward `least` only under `last`, but its length always counts toward the longest line. A line that ends earlier must be `least` or more to be carried forward.

Because this is a brute-force reference, it favours being obviously right over being fast. It also needs a declaration in the testing header. A test should compare the queue-templated search with queues of 1, 2 and 64 against this on random paragraphs, using least values around the best shortest line r and some anywhere up to the width. Hand cases should cover the final-line rule, for example "aa bb c" at width 5 with and without `last`.